On the home tab, tapping the basal metabolism tile should open the history chart for basal metabolism, shown in kcal, the same way the weight reading opens its chart. Today this path is not covered by the standin test, so nothing confirms that the tile opens the right chart with the right unit.

The standin test for the history chart already waits for the home screen to answer and dismisses alerts. It then calls gotoTheHistoryWeight directly and checks the resulting HistoryChartViewController. Nothing exercises the basal metabolism tile, the child widget named "thirdView" on the main screen. I want a real mouse press and release on that widget rather than a direct call, because the point is to prove the tap itself is wired up. Once the top view controller is a HistoryChartViewController, it should report assetSelectType 11. After the LoadingView tag disappears within kAnswerWaitMs, its main view's currentUnit should be "kcal". If the tile does not yet react to taps or does not pass the right type, that probably needs wiring in the tile or main screen code, which I still need to check.

The new check goes before the existing weight flow. It pops the chart without animation and advances 500 ms so the weight path starts from the home screen as it did before. Asserting that the tile and the controller are non-null keeps failures readable instead of crashing.